There is no way to set or review spending budgets from the main window, even though budgets now show up in the bookkeeping dialogs and the category report. Users need a menu entry, next to Import and Export in the system menu, that opens the budget window so they can manage budgets there.

Today TFormMain::CreateMenus fills FSystemMenu with the import-rules and export actions, then a separator, then the web and help entries. Nothing opens the budget window, so the budget note in the bookkeeping dialog and the budget column in the expense report have no place where a user can edit the data. I'll add a "预算…" action right after Export, before the separator. It gets the object name NBudgets so tests and automation can find it, and I'll include forms/Budgets.h for ShowBudgets. The action is local rather than a new member, because nothing else needs to reach it later.

I'll connect triggered with Qt::QueuedConnection so the window opens after the menu has closed. A modal window opened straight from the trigger would run inside the menu's event handling. A test should find NBudgets in the system menu, check that it comes right after NExport, trigger it, and see the budget window come up once events are processed.